The consent register's Excel export and the command-line `register export` are built apart from the register screen. They re-query the rows through their own reader and keep a fixed copy of the headings. This means the workbook can drift from what the screen shows and the screen's own 엑셀로 내보내기 writes. The export should take its rows and headings straight from the register screen, so that the screen, its export and the command line all write the same register (or the same rows of one status). The other exports should keep writing exactly what they write today.

Today the export helpers pull rows through an abstract ExportRows with a virtual next(QVariantList*). ListRows and a detail-screen SheetRows implement it, and the consent register has its own RegisterRows reader. writeRows loops on next, writes each row, shows the progress text, and stops when the writer reports an error. The register's headings live in a static ListLayout::consentRegister(). Because of this, the register export does not go through the screen. The screen, however, already walks its export rows through a callback, forEachExportRow, that receives the cells and returns whether to go on. Wrapping that in a pull-style next() would mean buffering the whole register or turning the loop inside out.

So I am switching the rows to a push model. A RowFeed is a std::function that hands each QVariantList to a RowSink, and the sink answers false to stop. writeRows passes a lambda that writes the row, shows progress, increments the count, and returns writer.error().isEmpty(). That keeps the early stop the break gave us. The row that caused the error is still counted, as before. listFeed wraps a QList and stops when take refuses. The register fill then builds its layout from consent::exportHeadings() with numberColumns {4, 6} and a widened column A, and it feeds cells through a small texts() helper. consentRegister() goes away, along with its include dependents.

writeListExport and writeTitledExport change signature, so every caller must move over. That includes the sample-row fill for the consent workbook, probably the detail-screen SheetRows path, and the CLI export, which now goes through the screen. Tests should check that an export writes every row and returns the count. They should check that a writer error stops the feed after the failing row. They should also check that an empty feed writes only the headings and that the register workbook matches the screen's rows and headings.